The bench camera state handles video proc-amp and camera-control properties through two separate sets of lookup, get and set routines that duplicate the same logic. I want one family-aware path for both, so fixes and behaviour, such as missing-control switches and automatic-mode handling, cannot drift apart.

Today ProcAmpRange and CameraControlRange each bound-check the property against its count, honour the family-wide missing flag, and null out one specific control (Gamma or Exposure) under its own switch. CBenchState then repeats that split in GetProcAmp/SetProcAmp and GetCameraControl/SetCameraControl, which differ only in which range function and which array they touch. I am replacing both pairs with a single range lookup that takes the family, plus one Get and one Set on CBenchState. A small private helper picks the procAmp_ or camera_ array, so the accessors share one body. The Set contract, E_PROP_ID_UNSUPPORTED for a missing property and E_INVALIDARG for a bad value or flags, now gets documented in the header.

One subtle point: the merged Set compares against VideoProcAmp_Flags_Auto for both families, where the camera path used CameraControl_Flags_Auto. The two constants probably have the same value, but I should confirm that. Callers of the old names elsewhere still need a look. Tests should check that each missing switch hides only its own family or control, that an out-of-range or negative property is rejected, and that Auto keeps the last manual value in both families.